The picker benchmarks in the other benchmark program report the wrong count. BM_PickerEveryBatch reads the picker's goods list after pick() returns, but closing the window empties that list, so it reports zero batches. Neither picker benchmark fails when nothing was listed. The year-query benchmark also does not match what the form's query tab does, and it does not fail on an empty result. Counts should reflect what the picker actually showed, and empty results should mark the benchmark as failed.

In this benchmark file a local Answers class, derived from AnswerAll, catches each DocGoodsPicker in shown() and stores its qGoods.recordCount() in a file-level g_listed before rejecting the dialog. pickerOpen then reports that count and skips with an error when it is zero. The other benchmark program uses plain AnswerAll and reads picker.qGoods after pick(). By then the dialog has closed and the list is empty, so its "batches" counter is meaningless. The clean fix is to reuse the counting handler there instead of copying it. I move it into the shared header next to AnswerAll as PickerCountingAnswers. The count lives in an inline pickerListed() function that returns a reference to a static int. That way each program's files share one variable without a separate definition file. That header now needs the goods_picker include.

Here, g_listed and Answers go away. pickerOpen resets and reads pickerListed(), and main installs PickerCountingAnswers. The counter is overwritten on every pick, so it ends up holding the last pick's count, which is fine for a fixed target. The reset before the loop matters: otherwise a stale value from an earlier benchmark could hide an empty pick. Nothing in the code I touch exercises this. The check that matters is that BM_PickerEveryBatch now reports a nonzero count and fails with an error when the picker lists nothing.